Lookups of a single row by its key, such as fetching a fact by IdFakt, are written out as hand-built SQL queries in several places. Each copy repeats the prepare, bind, exec and next steps. The aim is for these lookups to go through one shared path, so that the table access logic stays consistent and is easier to maintain.

Today faktOKodzie first checks that Tabela::Fakty is attached. It then builds a forward-only QSqlQuery, prepares a SELECT * on fakty filtered by IdFakt, binds the id, and converts the record with TRekFakt::z if exec and next succeed. Otherwise it returns nullopt. The same pattern shows up for stale in TFormTabStale and for systemyeksperckie in TFormTabFakt, each with its own SQL string and parameter name. I want a single helper, rekordOKluczu(baza, tabela, klucz), that returns an optional record. Then faktOKodzie only has to map that record through TRekFakt::z. I am keeping the czyDolaczona guard in faktOKodzie as it is. The helper probably knows each table's key column, but whether it also checks attachment still needs a look.

The other call sites move over at the same time, and the now-unused QSqlQuery and QSqlRecord includes in those forms get dropped. The behaviour to pin down in tests is narrow. A known id must return the fact with the same fields as before. An unknown id must return nullopt. A detached fakty table must also return nullopt, with no query run.